Tapping Connect while a link is live, or while its set-up is still running, can go wrong. A late report that the old link ended can clear the new connect's state. The old link should end the way Disconnect ends it. Its report should still tell the user, but it should no longer undo the newer connect's state.

Today handleDisconnect(reason) always stops live polling, marks the link ended and clears isConnecting. The transport's disconnected signal gives no way to tell which link ended. When Connect is tapped over an existing link, that link's report arrives queued, after the new connect has already set isConnecting. The stale report then wipes the new attempt's state. The transport is gaining a linkGeneration argument on disconnected. The store will remember the generation at the time of the connect, and only a report for that link or a newer one resets state. Any report still shows the toast and forgets readings.

Because the store's handleDisconnect now takes the ended link's generation, the test-access helper linkDropped has to pass one. A simulated drop stands for the current link ending, so it passes m_transport->linkGeneration(). That value is never below m_linkAtConnect, so the helper still resets state as before. Tests should check two cases. A report for a link ended before the newest connect leaves isConnecting alone. A drop of the current link still clears it.